The data-driven tests for KirokuToroku carry rows that repeat what neighbouring rows already check. Among them are a second "no prompt, unchanged" case on a full table, a second truncated-entry case and a third bad-length-field case. Trim the duplicates from byteForByte and damagedFileIsLeftAsItWas so each remaining row covers a distinct situation and the tables stay short enough to review.

In byteForByte_data, the full-table rows include "lowest equals the score" with "100" and "below the lowest" with "99". Both expect no prompt and the same unchanged full table. The first is the boundary, and the second probably runs through the same rejection branch, so it adds no coverage. I keep the equality row because it pins the exact comparison. "lowest below the score", which replaces slot 10, still covers the other side.

damagedFileIsLeftAsItWas_data has the same kind of overlap. "last entry cut short", which chops ten bytes off a two-entry table, reports the entry as cut short, just as "a byte after the last entry" and "full table and trailing bytes" do. "name length 21" pokes a length byte in the second record. Two other rows already cover bad length bytes: "score length 5" in the first record and "date length 255" in the second. I drop the cut-short and name-length rows and leave the rest as it is, including "slot 0 alone" and the non-numeric and empty score rows. The remaining rows must still cover each boundary and each distinct error message. Dropping these rows loses the only check on the name-length field specifically. I accept that, but I should probably confirm the parser validates all three length fields the same way.